The motor identification step tests leave two drive behaviours unchecked. The first is a status read that the drive refuses, answered with 0xFFFE instead of a value. The step should ask again about 300 ms later and carry on, with no message box. The second is a Ruvex drive that really does leave its transient state 7 on its own, some seconds after the end command is written. Today that case is only faked with scripted reads. Both cases happen on real drives, so the step's handling of them should be fixed in place by tests against the simulator.

StepTest already checks that unreadable or unknown states are asked again and then time out. It drives this with scripted read values, not with a drive that actually refuses the request. I want one more case. Parameter 403 holds a plain 3, the read script is cleared, and a NAK fault is injected for the request that reads 403. The expectations are that Step() returns true and that 403 is read exactly twice, with the second read at least 300 ms after the first. No boxes may appear. If the count is wrong, the assertion should print BoxTexts() so a stray complaint is visible. The test only makes sense if the fault applies to the first matching read and then clears, and that still needs a look in the fault code.

The Ruvex transient test currently uses ReadStep scripts to make 403 change from 7 to something else. That never proves the step waits for a drive that acts in its own time. I plan to give the simulated DriveTable a transient-state-end setting: a flag, a delay, and the value the state moves to. With it, a drive sitting at High(7) turns to High(2) 2.5 s after the write of 15. The step should write W(15, 1.0f) first. It should then poll 403 five times: the initial 7, then 7, 7 and 2 a second apart, then one more read of 2 as it is judged afresh. I reset the setting at the end so the later scripted cases in the same test are unaffected.

While in the simulator, MoveMotorIdent should match a real drive by clearing the command parameter whenever it schedules an end state. A small lambda can schedule both values at the same time, which keeps the reset, encoder-offset, fail and drop paths consistent. Separately, a callback-table test should check that the identification callbacks are present only in the Pesco and Ruvex tables.